Today a file's resource fork on a mounted volume can only be reached through its extended attribute. It can be fetched whole, and setting it goes through the attribute as well. Tools that work on paths cannot open, read, seek in, append to or cut a resource fork as they would an ordinary file. Users want an option, -o rsrc, that makes each file's resource fork readable, writable and truncatable as a file named NAME:rsrc beside it. Changes should reach the volume together with the data fork.

Right now GetAttribute handles the resource fork inline. It copies the fork's extents into a temporary file with CopyForkToFile, flushes it, and preads the whole length straight into the caller's buffer. It returns the length, or -EIO when the copy is incomplete, lost bytes, or the pread falls short. That only works for a caller holding a buffer of the right size. A path-based fork needs the bytes kept in memory on the OpenFile, in its optional resource vector, so reads, writes and truncations can act on it at any offset.

So I pull the copy step out into a ReadResource helper. It fills a vector sized to resourceLength and returns 0 when the length is zero, without making a temporary file. On any failure it returns -EIO. GetAttribute keeps its ENODATA and ERANGE checks, then hands the vector to AttributeValue. LoadResource fills file.resource once. It looks the entry up with folders_.Find, because a newly created file has no catalog record yet, and so has an empty fork. ResizeResource, for writes and truncation, loads the resource fork and also the data fork through LoadContent. Both have to be on the PC to be committed together, since a commit rewrites the file as a whole. Then it resizes, sets dirty and bumps lastChange_.

Elsewhere, Resolve has to recognise the :rsrc name and mark the result as the resource fork. GetAttributes gives that path an inode offset by 1<<40, and takes its size from the in-memory fork while the file is open. Handles become ForkHandle so Read, Write and Truncate know which fork they act on. Tests should cover:
- the attribute value being unchanged for forks of various lengths;
- reading NAME:rsrc matching the attribute;
- writing past the end and truncating it, with both forks persisting;
- a created file's fork starting empty;
- a data fork left intact after only the resource fork is written.